Recording with adaptive colours slows the capture loop. Each captured frame is reduced on its own thread. The recording thread then waits for the oldest reduction and does the ordered work on it: continuing it from the frame before and storing it. Every frame is also copied, even when the caller no longer needs its picture. The recording should stall only when too many frames are waiting. The ordered work should happen beside it, frames should be held packed, and a caller that gives up a captured picture should not pay for a copy. The output file must stay the same.

Today `GifSink::Append` copies the captured picture into a shared bitmap, calls `Drain(Workers() * 2)`, and starts `ReduceAdaptively` with `std::async(std::launch::async, ...)`. So every frame gets a fresh thread. `Drain` runs on the recording thread. It takes the front future, runs `ContinueFrame` against `indexed_.Last()` and `before_`, and appends the unpacked `IndexedFrame` to `indexed_`. That makes the ordered part, continuity with the previous frame, a serial step on the caller's thread. It runs each time the queue grows past the limit, so capture waits on work that has nothing to do with capture.

The fix is to take the ordered step off the recording thread and keep the parallel step parallel. Reductions go to `WorkerPool::Shared()` rather than raw `std::async` threads. A single settling thread, started lazily on the first adaptive frame, takes frames in submission order. For each one it waits for the reduction, applies `ContinueFrame` against the last settled frame, packs the result with `PackedFrames::Pack`, and fulfils a promise. `Drain` then only waits on that promise and moves the packed frame into `indexed_`. I keep `Drain(Workers() * 2)` as the back-pressure point so memory stays bounded. I considered doing `ContinueFrame` inside each pool task, but it needs the previous frame's final indexes, so it must stay serial. A dedicated thread is the simplest place for it.

Each pending frame becomes one shared record. It holds the bitmap, colours, key colour, the reduction future, the settled promise and future, and the resulting frame and packed data. The settler keeps the last settled record so the next frame can continue from its frame and bitmap. If a reduction throws, the exception goes into that frame's promise, and I drop the "before" frame so the next one does not continue from a frame that never existed. The destructor no longer waits for every reduction. Pool tasks capture the bitmap by shared pointer, so they outlive the sink without touching it. The destructor only sets a stop flag under `settleMutex_`, notifies, and joins the settler. The settler may still be inside one `reduced.get()` and will finish that frame first.

`HeldBytes` counts one byte per pixel for every frame still being made, and takes the non-adaptive part from `recording_.HeldBytes()`. The hand-kept `held_` that read the active frame's bitmap after `recording_.Append` goes away. For the copy, the frame-sink interface gains an `Append` taking ownership of a `std::unique_ptr<TBitmap>`. By default it forwards to the reference version. The GIF sink overrides it: a Device-depth picture with adaptive colours is kept as is after `ScanLine(0)` un-shares its pixels, and anything else falls back to the copying path. Callers that can hand over their picture should be switched to it, which still needs a look.

In `Commit`, `SavingGuard` is now built without the work path, and the encoded bytes go through `file_.Stream().WriteBuffer` rather than `file_.Write`. This probably follows changes to those helpers, and I should check that a failed write still reports its reason. The writer's LZW coding now remembers which table policy won for a frame and reuses it for that frame's other spellings. That cuts encoding time separately and should not change output size much.

Tests should pin down several things. A recording with adaptive colours produces the same bytes as before, including frames continued from their predecessor, in order. `HeldBytes` rises while frames are pending and falls after draining. A reduction that throws surfaces from `Drain` or `Commit`. Destroying the sink with frames still queued neither hangs nor crashes. Handing over a `unique_ptr` yields the same file as appending by reference.